With snap-to-frame and round-to-precision both on, rounding can push a snapped copy across the frame. On a 10 × 10 canvas at precision 0, a copy of radius 2.4 snapped to the left edge sits at (2.4, 5) and rounds to (2, 5), 0.4 mm outside. Rounding must never move a copy out of the frame or into an earlier copy's spacing. Placement also now updates the grid on pool helpers while the next copy is being searched for, so the finished canvas must be the same for any thread count and match the reference placement.

Today rounding seems to be applied to a copy's centre after snapping, with nothing checking that the rounded point still keeps the copy's radius from the frame and its spacing from earlier copies. A snapped copy touches the frame by design, so any rounding toward the edge takes it outside. The clearest case is one item of radius 2.4 on a 10 × 10 canvas at precision 0: the centre (2.4, 5) becomes (2, 5). I want that exact case as a test of its own, so the failure is obvious and has a name. It checks that there is one item and that both coordinates of its centre lie between 2400000 and 7600000, which is the band a radius-2.4 copy can occupy inside a 10 mm square.

One case is not enough, because rounding and snapping meet differently on each frame shape. I'll add a data-driven test over frame shapes 0, 1, 2, 3 and 5, precisions 0 and 1, random placement amounts 0 and 0.6, and three repeats each. Every row gets its own seed, counting up from 101, so a failing row can be reproduced. From the seed the test picks the canvas size, the algorithm from a short list, the frame ratio, value C, the item spacing, and four item setups. Value B stays at 0.5 and value C stays in a modest range, because a star whose valleys reach the centre has no inside and the test would fail for reasons unrelated to rounding.

The check itself has two parts. Each item's distance to its closest frame point must be at least its radius, less a tolerance. Each pair of items must be at least their radii plus the spacing apart, less 2 units. The tolerance exists because snapping places a copy at its radius from the frame point the bisection found, computed in doubles, and measuring that distance again can come out a few units short. I'll set it to 1000 units, well below the 0.4 mm error I'm chasing, and note the reason at the constant. When the amount is 0, placement has no randomness, so the canvas must also equal what reference::Placement produces. That ties the fix to the reference's idea of rounding rather than to whatever output the generator happens to give.

The other concern is concurrency. The generator now queues slice updates on pool helpers while the next copy is searched for. The helper count is the smaller of the pool's maximum thread count and the ideal thread count, minus one, and never below zero. If an update is ordered wrongly or read too early, the output would depend on the thread count. So a second test runs the same document with the pool's maximum set to 1, 2, 4 and 8. With 1 there are no helpers at all. The document has snapping, rounding, spacing 0.3 and a sine-tapered item among three definitions, and the test runs it across every algorithm identifier. It compares each result with the reference and names the thread count in the failure message.

That test changes a process-wide setting, so it must restore the previous maximum afterwards. A failing check returns early and would skip the restore. I should probably use a scope guard, so that one failure does not change the thread count for the tests that run after it.

Besides the tests, the rounding step in the generator needs fixing. It has to choose a rounded point that still holds the copy's radius from the frame and its spacing from earlier copies, and the reference has to round the same way so the two stay equal.